The 100 ms tick fires for every daemon all the time, even when no daemon has any 100 ms work. That keeps the process waking ten times a second for nothing. The 10 ms tick can already sleep when no daemon wants it, and the 100 ms tick should be able to sleep the same way. The 1 s to 1 h steps must keep running. A daemon that has 100 ms work only some of the time should be able to say so. When that work comes back, a sleeping tick should wake. The daemon test file needs to cover this too.

Today DaemonClassHooks records two things a class does of its own: whether it overrides Thread_Cycle and whether it overrides Thread_OnTimer_10ms. Daemon_Class_Hooks<T>() reads both off the class. In the daemon tests, PassCountingDaemon calls Set_Class_Hooks with a two-element brace list. The static_asserts check cycle and timer_10ms on NoHooks, CycleHook and InheritsBoth. The 100 ms tick has no equivalent, so nothing can tell the tick thread that a daemon has no 100 ms work.

The header is getting a third field, timer_100ms, defaulting to true, so a daemon created without hooks still counts as doing all three. It also gets a Wants_Timer_100ms() virtual and Tick_Demand_Changed() for work that comes and goes. In this test file, PassCountingDaemon's initializer becomes {cycle_work, false, false}. Because the struct has default member initializers, the old two-element list would probably still compile and leave timer_100ms at true. This test daemon would then wrongly want the 100 ms tick, so I spell out the third value instead of relying on the default.

The static_asserts need to show that the detection works through inheritance and does not bleed between hooks. NoHooks reports none of the three. InheritsBoth overrides Thread_Cycle and Thread_OnTimer_10ms but not the 100 ms hook, so it must report timer_100ms as false. I add InheritsAll, which derives from InheritsBoth and overrides Thread_OnTimer_100ms, to show the inherited 10 ms override is still seen alongside the new one. In IdleWorkerWithoutCycleWorkMakesNoPass, the idle daemon already asserts it does not want the 10 ms tick. It should also not want the 100 ms tick, which confirms the class hook feeds Wants_Timer_100ms. Demand that comes and goes is tested in the logic and script daemon tests.